When a script fails right after the pack shows an error box, the failure message only names the script position and the immediate complaint, such as a request still waiting or an unexpected token. The real cause is the error box that the script carried on past, and users have to dig through the transcript for it. Failures should mention that error box when it showed during the failing token or the one just before. Also, long operations that report progress show nothing live, and failures to write files lose their script position or kind. All of these need fixing.

Today Run pops each token, advances the clock and dispatches it. It wraps BadInput and HostFault in a new exception of the same kind, prefixed with script::Where(current_pos_). When the script ends with pending_ still set, it throws BadInput quoting the prompt. Nothing links those messages to an error box the pack showed a moment earlier. A typical case is a command that failed with a box while the script went on typing into a prompt that never appeared. The user sees "unexpected token" and not the reason.

I'll count tokens with token_serial_, incrementing it as each token is taken from the queue. MessageBox, in its own file, records the UTF-8, transcript-escaped text of kBoxError boxes in error_box_, together with the token serial at that moment. AfterErrorBox returns " (after the error \"...\")" only when a box was recorded and token_serial_ minus error_box_token_ is at most 1, so it covers the current token or the previous one. A later, unrelated failure is not blamed on an old box. The subtraction is unsigned, but error_box_token_ never exceeds token_serial_, so it cannot wrap. I append the suffix to the per-token BadInput rethrow and to the end-of-script pending message. In that second case token_serial_ still holds the last token's number, so a box during the final token or the one before it counts. I leave HostFault alone because that is a host bug and not a consequence of the script.

Saving now throws WriteFailure, as the load/save headers and the kvd test state. Run must keep that type while still adding the position. WriteFailure is probably a subclass of HostFault or shares a base with it, so I catch it before HostFault and rethrow it as WriteFailure. Otherwise the HostFault handler would catch it and turn it into a HostFault.

The progress bar is a ProgressBar member built on stderr, and it is drawn only when StderrIsTerminal(). Progress writes the text to the transcript as before and starts the bar with the text converted from CP1252. The bar has to be cleared before anything else reaches the terminal or the session ends. So EndCommand, Abandon and MessageBox call bar_.Finish(). Bar() exposes it for ShowProgress. I also sort the includes alphabetically.

Tests should pin down several things: a failure right after an error box carries the suffix, a failure two tokens later does not, a script ending with a pending request after an error box names the box, and a write failure inside a script stays a WriteFailure with its position.